Two bugs to fix. When an STL file is imported and its name contains something like "%2", the status bar mangles the name instead of showing it as written. On platforms where the standard redo key is already Ctrl+Shift+Z, the redo shortcut does nothing at all from the keyboard. The file name should appear exactly as typed, and redo should work from the keyboard on every platform.

The STL import status message is built with chained arg() calls: first the base name, then the triangle count. Each arg() replaces the lowest-numbered placeholder left in the string. After the first call, a literal "%2" inside the file name is a placeholder that the count then fills. A file called "rev %2.stl" therefore gets its name corrupted. The fix is a single multi-argument arg() call with the count passed through QString::number. That does one substitution pass, so the inserted text is never scanned again. The warning dialog uses the same chained pattern with result.warning first, so I give it the same treatment. In the test I copy the cube to "rev %2.stl", import it, and expect "rev %2" in the status message unchanged.

For redo, the action always gets two shortcuts: QKeySequence::Redo and Ctrl+Shift+Z. Where the platform's standard redo already is Ctrl+Shift+Z, the same key is listed twice on one action. Qt treats that as ambiguous and fires nothing. I add Ctrl+Shift+Z only when it differs from the standard key. The existing test asserts exactly two shortcuts, which no longer holds everywhere. It should instead check that the first shortcut is the standard redo and that Ctrl+Shift+Z appears exactly once. A separate view test should press each redo key, and Ctrl+Shift+Z itself, against an undo stack and confirm that redo actually happens.